The ECU reset menus in the miscellaneous tests fire a reset the moment an item is picked, with no chance to back out, even though a reset restarts the ECU mid-session. The second entry also misbehaves. On M1.5.4 it silently does nothing. On M7.2 it sends the same plain reset request as a different entry, under a label that promises something else. I want every reset to ask for confirmation first, with No as the default, and to send nothing if declined. An entry the unit has no request for should say so instead of doing nothing or sending the wrong frame.

Today each misc-test routine shows its two-item menu and acts right away. On M1.5.4, item 0 sends 82 10 F1 11 00 94 and shows the in-progress and completion boxes, with no 5 s wait and no reconnect. Item 1 sends nothing, shows no box, and just redraws the menu with item 1 preselected. On M7.9.7 both items send a reset, wait and reconnect. On M7.2, item 0 sends 82 10 F1 11 01 95 and reconnects. Item 1 sends 82 10 F1 11 00 94 and ends on the completion box without reconnecting. A user who picks the second M7.2 entry, the adaptation one by how I read the menus, gets a plain reset labelled as something else.

The fix has two parts. First, every item that really sends a request asks before sending. It uses a question box of kind 3 with the shared title 0xFE551010: one text for a reset (0xFE551038) and one for the adaptation reset (0xFE551039, which only M7.9.7 has). A "no" answer returns to the menu with the same item preselected. No frame, no sleep and no further box follow. Second, the two entries with no request of their own, M1.5.4 item 1 and M7.2 item 1, show a single informational box (0xFE55103A, kind 1) and send nothing. I could keep the M7.2 item sending the 00 reset, but that repeats the reset-type behaviour under a misleading label. An honest "not available" is better than guessing a request the unit might not support.

I prefer a plain confirmation over leaning on the actuator-style caution flow used elsewhere. The actuator lists now also show a warning box of kind 3 before driving outputs, so the confirmation pattern matches what users see there. But a reset is a single action, not a list with guards and return-control frames, so one question per item is enough. The question comes before the in-progress notice. A send failure therefore still shows the question, then the notice, then the failure box, and performs no sleep or reconnect.

Edge cases I care about are these. Declining must not leave any frame on the wire or start the restart wait. The "not available" path must not ask a question first, since there is nothing to confirm. The preselect on the redrawn menu must still match the item the user picked, for both the declined path and the unavailable path. Accepting must produce exactly one frame with the existing bytes per unit: 00 94 for M1.5.4, 01 95 for M7.9.7 and M7.2, and 90 24 for the M7.9.7 adaptation. Reconnect behaviour after an accepted reset stays as it is: M1.5.4 does not reconnect, M7.9.7 and M7.2 item 0 do.

In the tests, the existing box sequences gain the question at the front, both in the M1.5.4 reset case and in the failed M7.9.7 send case. The M7.2 test drops its second half, because that item no longer sends anything. The old M1.5.4 "second item sends nothing" test turns into the "not available" case.

I'll pin this down with one table-driven test over all six items. Each row resets the fixture, selects the item, answers the confirmation with 3 (No), and checks four things: no frames, no sleeps, exactly the one expected box, and the menu reopened with that item preselected. For rows that have a request, a second pass with the default answer must produce exactly the expected frame. Each assertion carries the row name, so a failure points at the unit and item.